Opening the manual from the Help menu or the About box goes through Qt's desktop services. Other files go through the desktop's opener. The two paths behave differently, and a help topic's place in the page ("#anchor") has to survive the trip. Separately, when the desktop opener runs for a long time because it has become the application itself, and that application later exits with an error, we report "no application opens this file" long after the file has opened. Help should open the same way other files do, keep its anchor, and report a failure only when nothing could open it.

Today OpenWithDesktop takes a path, looks up xdg-open with QStandardPaths::findExecutable and runs it with QProcess::start with the path as its one argument. If the opener finishes with a crash or a non-zero code, `failed` is called. That check has no time limit. Some openers stay running as the application, or wait for it, so the exit status we eventually see belongs to the application, not to the opening. The help code takes its own route: it calls QDesktopServices::openUrl with a file URL carrying a fragment, or a test hook, and returns a message synchronously.

I'll add a QUrl overload and have the path version forward to it. The opener gets the local path when the URL is a local file without a fragment. Otherwise it gets the encoded URL, because a bare path would drop the anchor. When no opener is found, the fallback passes the URL straight to QDesktopServices::openUrl. For the timing, I'll take a QDeadlineTimer of DesktopOpenerWatchMs when the process starts, capture it in the finished handler, and treat a failed exit as a failure only while the timer has not expired. An opener that cannot open the file fails at once, so a short window catches the real case. A start failure still reports immediately. The header comment needs to describe this window instead of saying later errors are reported.

ShowHelpTopic then stops returning a string. It takes a context and a report callback and calls OpenWithDesktop, keeping the "missing file" message as an immediate report. The main form's Help menu handler and the About dialog's link need adjusting. The dialog closes at once, so its failure probably has to be told over the main window. The old help URL hook goes away.

For tests, I'll add a way to replace the opener program, with an empty string restoring xdg-open, held in a function-local static. The help test can point it at a small shell script that logs its argument and exits with a chosen status. That should pin down three things: the argument the opener receives (the path, and the fragment when there is one), that a prompt exit of 1 produces the "no application" message, and that an exit of 0 produces none. Because the result is now asynchronous, the checks need QTRY-style waiting.